Writing a document to RTF currently goes through pages held as prebuilt text fragments, each opening its own group that the document then has to close. It also repeats the last section's words after the pages. This is brittle and hard to extend to lists, headings and tables of contents gathered across assembled documents. The document's output should instead be written from its page records in one pass, section by section, and the bracing and last-section handling should be correct by construction.

Today each page's text opens a group with PageOpening, "{", and the document has to close it. appendRtf appends the page's chunks and then "}\page ", and appendContent shares the chunks and appends '}'. forEachBodyPiece walks the segments and then emits either "}" plus lastSectionWords plus "}", or "}}". partClosing rebuilds those last-section words, with the document's sheet added where lastSheetless is set or where there are no words at all. Keeping the braces balanced therefore depends on several places agreeing.

I am moving the body to a record walker that writes page content directly. Pages will no longer open a group, so PageOpening goes, and appendRtf writes the records followed by "\page ". Because the closing words are no longer assembled this way, partClosing is removed from this header along with its definition. I still need to check that no caller uses PageOpening, partClosing or appendContent. A test should confirm that braces are balanced in single and assembled documents. It should also confirm that the last section's orientation and margins survive in landscape and mixed-sheet parts.